The "登録データの選択" record finder dialog doesn't centre on the screen the way the other dialogs do. Its placement is worked out from fixed design sizes rather than the window's real outer size. Escape can also close it, when it should close only by a pick, the new button or its close box. It should centre correctly and behave like the other plain dialogs.

Right now frmDBFind2 derives directly from QDialog and sets its own window flags (Dialog, CustomizeWindowHint, title and close button). It centres itself by calling TwipsLayout(this).centreOnScreen(dialogWidth, dialogHeight), which passes the fixed twips constants. Those constants leave out the frame, so the dialog ends up off-centre. TwipsLayout::centreOnScreen now takes no size and measures frameGeometry instead. The call here has to change either way, and frmDateSet and the message box are moving to ScreenCentring::centre, so I'll use that too.

For the Escape behaviour and the window flags, I'll base the class on PlainDialog instead of QDialog and drop the setWindowFlags call. I'm assuming PlainDialog supplies the flags and ignores Escape, so that assumption needs a check. The header needs PlainDialog.h in place of QDialog, plus a comment on how the dialog closes.

A test should check three things: the dialog's outer frame is centred on the screen, Escape leaves it open, and the close box still closes it.